The source editor can load a file in its stored format (encoding, BOM, line breaks), but it cannot write one back in that same format. Saving should reproduce the original bytes for an unchanged document. Also, loading new text into an already edited editor should reliably clear the modified state and the undo history, and listeners should hear of it.

Today finishLoad re-enables undo collection, empties the undo buffer, sets the Scintilla save point, and then emits modificationChanged(false) by hand. QScintilla probably already turns the save-point notification into modificationChanged(false), so the extra emit is likely a duplicate. I drop it and rely on SCI_SETSAVEPOINT alone. The test in editsKeepBreaksUniformAndUndo pins the result. After loadUtf8 on an edited editor, isModified and isUndoAvailable are both false, at least one signal arrives, and the last one carries false. I check for "at least one" and not an exact count, so the test does not depend on how QScintilla counts the signal.

For saving I add a const saveFile that passes utf8View to writeTextFile. That way the buffer is not copied as it would be with utf8Text. The format is passed by reference because writeTextFile may adjust it. I leave the modified flag to the caller, since a save to a copy should not mark the document clean. The test in loadFileKeepsDocumentSettings saves the loaded UTF-16LE file with CR breaks and checks the bytes exactly, including the BOM and the embedded zero bytes.